The fuzzer's option parsing takes numbers on trust. A negative `--seed` wraps silently into a huge value, a value like "12abc" reads as 12, and nothing stops absurd sessions, lines, timeouts or durations. It also means nothing that `-h` comes late on the line. The host program parses its own options with separate hand-written code and different wording. Both tools should read options the same way: refuse any number that is malformed or out of a sensible range, naming the option and the range, and show help wherever `-h` or `--help` appears.

Today `parse` in the fuzzer walks argv by hand. Every option except `--help`/`-h` takes the next argument as its value. Numbers go through `std::stoull`, `std::stol`, `std::stod`, `std::stoi` and `std::stoll` inside one try/catch. Those calls stop at the first non-digit, so "12abc" is accepted as 12. `stoull` also takes "-1" and wraps it. No range is checked at all. The only complaint a user ever sees about a number is "takes a number, not \"v\"". The host's `parse` is a second loop that duplicates the same logic. Only its `--quit-after` has a proper strtol end check and a 1..86400000 bound, and its error text differs.

Rather than patch both loops with the same fixes, I'm moving option parsing into one shared parser in host_core that both programs declare against. Each option names its target variable and, for numbers, an inclusive range. The parser then owns the "needs a value", "unknown option" and "takes a number from A to B, not \"v\"" messages, prefixed with the program name. The fuzzer registers its string options with `.path`. It registers seed over the full uint64_t range, sessions up to LONG_MAX, seconds 0 to 1e9, lines and minimise-tries up to 1000000, timeout up to 86400, and emit up to LLONG_MAX. `parseOrExit` takes `usage` and handles help. `parse` still returns false on refusal, and the existing check that `--host` and `--registry` are present when `o.emit < 0` stays after it. The host drops its loop for `.text`, `.flag`, `.number` and `.texts` (for repeated `--view`).

A few edge cases matter. Help has to win wherever it stands, even ahead of a later bogus option. A refused value must leave the variable untouched. An empty string must be refused rather than read as zero. NaN and values past the upper bound must be refused for doubles. A trailing option with no value must say it needs a value, including after a flag. I also need to check that the parser's minimum of 0 for `--emit` doesn't clash with the negative-emit default the later check relies on. Probably it doesn't, since the default is never parsed.

A gtest for the parser should pin down several things: mixed order, repeated options, the exact UINT64_MAX round-trip, and defaults surviving when nothing is given. It should check that help is returned from any position. It should also cover each refusal message verbatim, including 0, 86400001, "12abc", "" and "-1" for an unsigned value, plus "nan" and "1e10".